The editor tests reach straight into the fake edit strip's public project member, and some of them clear or inspect the global undo handler to check what an edit recorded. That ties every test to the fake's internal layout and to shared global state, so one test's undo history can leak into the next. The fake strip should own its project and its undo history together, behind one way in, and the tests should reach both through the strip itself. What the tests check must stay exactly the same.

Today `FakeEditStrip` exposes its project as a plain public field, and the tests write `strip.project.GetItem(i)`, `strip.project.Settings`, `strip.project.SaveToIniFile(...)` and so on. In this thumbnail form test file, `RequestFor` builds a `TNodeSettingsRequest` from `strip.project`. The tests also set `TimeOutSecs` on slides or on the project settings, add a menu node with `AddNode`, and save edited and golden projects so their bytes can be compared. Elsewhere, the clipboard tests call the global `UndoHandler().Clear()` and read `UndoHandler().UndoActionCaption()` to see what a paste recorded.

The problem is that undo lives in a process-wide handler while the project lives inside the fake strip. A test that wants a clean undo history has to know about that global and include `UndoHandler_VL.h`, and anything a previous test left behind in it is still there. I want the strip to hold the project and its undo history as one document. Tests would then get the project through an accessor, `Project()`, and the document through `Document()`, with `ClearUndo()` in place of the global clear. Once no test touches the global handler, the clipboard test no longer needs `UndoHandler_VL.h`. The paste test's caption check probably moves to the strip's document as well, but I still need to look at how that caption is read after the change.

I considered leaving `project` as a public reference member bound to the document's project. That would spare the churn, but it keeps a field that looks like ownership when the strip no longer owns the project directly, and it blocks the fake from replacing its document later. A function call makes the indirection honest. So every `strip.project.` becomes `strip.Project().` mechanically, here and in the thumbnail page test's `PageOverSlides` helper. That helper touches the project through `s.strip.` in its prepare lambdas and through `slides.strip.` when checking the preview's parent settings. The node clipboard media path tests set `FileName`, read node counts and pass the project to `NodesToClipboardText`, and they need the same rename.

Some places need care. `NodesToClipboardText(strip.Project(), ...)` and `TPrjData::ReadNodesFromText(..., strip.Project().Settings.get(), ...)` need `Project()` to return a reference to the live project and not a copy. Otherwise copies would be silently wrong and the `Settings` pointers would not match. The same holds for assigning `FileName` through the accessor before pasting, and for the `EXPECT_EQ(parent, ...Settings.get())` identity check in the preview test. The save test writes `edited.vlp` and `golden.vlp` through the accessor, so the byte comparison still sees the same object the form edited. `pagestest::AddTimedSlides`, `AddSlide` and `PasteNodesText` take the strip itself, so they probably change inside their own code and not at the call sites.

This is meant to be a refactor only. The test names, the values written (6, 9, 12, 20, the wipe group and index numbers, `RowCount` 5) and the expectations all stay the same. Only the path to the project changes, plus the undo reset in the paste test. I also reflow one `PageOverSlides` constructor call whose lambda grows past the line width after the rename.

The existing tests are the check. They should all pass unchanged in meaning. In particular, the paste test should still see the signatures "A B A C C", the selection {2, 3} and the shortcut flag on item 2. Its undo caption should still read "&Undo 'Project -> Paste'", now taken from the strip's own history after `ClearUndo()`. That confirms paste records its step on the document the strip owns and not on a global one.